Nothing checks that a secure string actually clears memory it gives up. When it outgrows its buffer, the old characters should be zeroed before release, and its final contents should be zeroed when it is destroyed. Without a test, a change to the growth or destructor code could silently leave secrets in freed memory. I want a test-build check that pins this behaviour down.

The existing SecureString tests cover content and growth. ManySmallAppendsRegrowGeometrically, for example, bounds regrowths at 12 for a 100000-character text. None of them says anything about wiping. I can't test wiping by looking at memory after it is released, because reading freed storage is undefined. Instead I'll use the wipe observer hook that Utility/SecureWipe.h provides in test-seam builds. It reports each block and its size as it is wiped, which lets the test both count bytes and confirm they are all zero. Whether the hook is called after zeroing is something I still need to check in that header.

The test starts a SecStr with 40 characters and appends 1000 more to force a regrowth. Inside the scope it expects at least 40 wiped bytes. After destruction it expects at least 1080, and every observed byte must be zero. I use lower bounds rather than exact counts because capacity may exceed the text length, and wipes may cover whole blocks. I reset the globals at the start and detach the observer before the final assertions so other tests are not affected. The test is guarded by VX_TEST_SEAMS. The sysutils tests use #if on that macro while I use #ifdef, so if the macro is ever defined as 0 the two guards behave differently; that deserves a look.